Movies that use ActionScript 1 or 2 do nothing when the player loads them. The stage advances its timeline, but no frame or button scripts run, trace output never arrives, and anything a script would load into another level stays silent. The player should run these scripts as the movie plays and keep ActionScript 3 movies on the path they use today. A script that runs too long or recurses too deep should be stopped and reported, and the movie should carry on. The host needs a way to receive those reports and to set how many actions one script entry may run.

Right now `Player::load(span, baseFolder)` resets the audio and the stage, parses the bytes with `MovieDef::load`, wraps the result in a `Stage`, and starts the sound track if audio is on. `advance()` mixes the sounds of the frame being shown and then calls `stage_->advance()`. Nothing in this path knows about scripts. So every movie, AVM1 or AS3, is treated as pure timeline playback, and `trace` output from AVM1 never reaches the trace sink.

The plan is to give AVM1 movies a `script::ScriptEngine` that the player owns. When `def->usesActionScript3()` is true I keep the current behaviour, a plain `Stage` and no engine, so `scripts_` stays null, and I return early. Otherwise I build the engine with sinks that feed the player's existing `trace` and a new `report`. It also gets an `avm1::Limits` whose `maxActionsPerEntry` comes from the host only when that value is nonzero, so zero leaves the interpreter's own default. The stage is built with the engine pointer and the base folder. Then `scripts_->start(*stage_, rate, version, baseFolder_)` takes the frame rate and SWF version, which I read before the definition moves into the stage. From then on `advance()` calls the engine when there is one, so script order and frame stepping belong to it, and falls back to `stage_->advance()` when there isn't. I am leaving the stepping with the engine and not calling scripts from inside the stage. That lets it control when frame actions and loaded levels run.

Lifetime matters. The stage reports to the engine, so the stage has to die first. I add `unload()`, which resets `stage_` before `scripts_`. Both `load` overloads and the destructor call it, so the order is spelled out instead of resting only on how the members are declared. The member is also declared ahead of the stage so the default order agrees. An empty base folder becomes "." so relative loads from scripts resolve against the working directory.

Scripts can load movies into other levels, and each of those gets its own context and sound list. Before mixing in both `advance()` and `takeAudio()`, I move every nonzero level's pending sound events onto level 0's list. For that I add `SoundEvents::append`, which moves the events over and clears the source, so nothing is mixed twice. I need to check that `stage_->levels()` exists and holds level 0 as well, which is why it is skipped.

Tests should cover several things. Trace output from a frame script reaches the trace sink. An AS3 movie leaves `scripts()` null. A tiny action limit stops a looping script with a report while frames keep advancing. Reloading or destroying the player does not crash. A sound started in level 1 is heard exactly once.